The English translation file shipped with the program may not follow the format that user-written language files use, where every line is a "German@@English" pair ended by CR LF. Add a check so the shipped file keeps that format and cannot silently drift from it.

The language files are plain text: each line holds a German source and its translation separated by "@@", and the lines end in CR LF, both in files users write and in files the program writes. The shipped English.lng is probably edited by hand, so a stray LF-only line end, a missing final line end, or a line without exactly one "@@" could slip in. Nothing currently guards against that, so I want a test that fails when the file's format breaks.

I read the raw bytes instead of going through QTextStream, because a text stream would quietly accept either kind of line end. I split on '\n' and require the last piece to be empty, which means the file ends with a line end. Every piece before it must end in '\r' and must split into exactly two parts on "@@". SCOPED_TRACE with the line number, plus the line's own text, points straight to the bad entry. The build still needs to define the TOVARIN_SHIPPED_LANG path.